The host and the fake resident are gaining a second protocol version, 3, in which every frame carries a sequence number naming the attempt it belongs to. Today the request bodies for reads and writes are built only inside the protocol 2 encoders. The write's address check ACHK covers only the command, LEN and the address bytes. A protocol 3 encoder cannot reuse the body layout, and it cannot produce an ACHK that a resident checking seq would accept. Read and write bodies should be buildable on their own for either version. The write check, on both encoding and parsing, should cover seq, with 0 standing in for protocol 2.

Today EncodeRead builds its payload from AddressBytes plus the count, and EncodeWrite builds the address bytes, the ACHK complement and the data. Both then wrap the payload in EncodeFrame. The body and the framing are fused, so a frame encoder for protocol 3 would have to copy the body logic. The ACHK header is command plus LEN, and ParseRequest checks the same sum on the resident side. Once frames carry seq, the address check should cover it too, so that a write body from one attempt cannot pass as another's.

I will pull the body out into ReadBody and WriteBody. WriteBody takes a seq defaulting to 0, and EncodeRead and EncodeWrite become EncodeFrame around those bodies. Adding seq into the ACHK header (command, seq, LEN, address bytes) keeps protocol 2 byte-identical. The check is a mod-256 sum, so a zero seq adds nothing. On parsing, the header gains frame.seq. The header's Frame struct gets a seq field that defaults to 0, so protocol 2 frames still verify exactly as before. I am not giving protocol 3 its own ACHK routine, because one definition with a zero default keeps both versions consistent, and the header comment can state it once. LEN in the check is still the body length (address bytes, ACHK and data), not including seq.

The protocol 3 frame code, probably the new frame_v3 module, will call these bodies with the real seq, and it still needs a look to confirm it sets Frame::seq when decoding. Tests should pin down three things. Protocol 2 EncodeWrite output is unchanged. A WriteBody with nonzero seq gets an ACHK that ParseRequest accepts only when the frame's seq matches. A mismatched seq is rejected.